A train file whose speed restriction comes before a station fails to round-trip when the station's stop marker lands on the restriction's warning board. Recovery misreads that cell and likely puts the entries in the wrong order, so the recompiled bytes differ. The round trip should give identical bytes in this case too.

Today the recovery explains a stop marker's cell only as nothing, a signal, an indicator board or a pre-warning cell. It sets `before_stations` only when a pre-warned restriction has a stop marker on its cells. A station whose stop marker is written over a plain restriction's warning board, 24 cells before its start board, fits none of these. The warning board's leftover `val_b` is probably taken for something else, and the restriction is ordered after the stations. I add a `warning_board` case to `Under`. It matches when `val_c` and `val_d` are 0 and the cell 24 on is a start board with the same `val_b`.

I also set `before_stations` when a warned restriction has a stop marker at s - 24. That is a direct grid check, and it does not route through the pre-warning path. I test for `grid_.contains` before each lookup, so a board near the edge is handled. The new round-trip case pins down a restriction at 3219 and a station at 2000 placed so that the marker covers the board.